When a damaged store is retired, the message doesn't say which series folders will be set aside at the next open, because those are the ones "manager.ser" does not name. The retire path needs to count those folders and tell the user where they will go, so no one is surprised when data moves aside.

This header already declares readStore-style helpers: verifyStore and differsFromSaved. Both parse the saved bytes and compare them against a live Manager. What I need is narrower. I only want the set of series ids that "manager.ser" names, with no Manager involved, because the retire path may be running with a Manager that fails its own checks. I could reuse differsFromSaved and parse its text, but that is fragile and it needs a Manager. So I'm declaring a plain function that returns a std::set of int32 ids and throws StoreFileError on the same bytes readStore would refuse. That means adding <set> to the includes.

The implementation reads a SavedStore and collects ids from both kindSeries and subKindSeries. Manager::unsavedSeriesFolders then compares the folder names under "series" against that set. A name that doesn't parse as a number counts as unsaved. A store file that gets refused counts as zero, since nothing is set aside in that case. A test should pin down that kind and sub-kind ids are both returned, that the result is empty when the file is missing, and that corrupt bytes throw.